The locale test in the language tests depends on the shared test-support file only to start a child copy of itself and read its output. It should stand on its own, as the log tests are being made to, so the shared helpers can shrink.

Today `ruleFollowsTheSystemLocale` takes the program path from `QCoreApplication::applicationFilePath()`. It hands that path to `runProgram` from support/TestFiles.h, with the arguments "answer" and the current data tag, then compares the `.output` field against the expected answer. That helper is the test's only tie to the support header. The log tests are also dropping that include in favour of a small local reader, so I want this file free of it too. That way the shared helpers, `runProgram` probably among them, can be trimmed without breaking it.

A plain `QProcess` is enough here. I start the same executable with the same two arguments, so the child still reads the system locale fresh in its own process, which is the whole point of spawning it. I wrap `waitForFinished` in `QVERIFY` so that a child that hangs or fails to start becomes a clear failure, not a comparison against empty output. I decode standard output as UTF-8 and compare it exactly with the expected `answer`, so the child's output must carry no trailing extras. Standard error stays out of the comparison. Whether anything else still uses `runProgram` needs a look before the helper itself goes.